When an assumption file has a value that does not read, the message says only "Virheellinen ABC". With a long file the user cannot tell where the bad value is. The message should name the file and the line it came from.

Today ParseAssumptionLines passes its MessageSink straight to the value readers, so a bad value only gives "Virheellinen " plus the text. The parser does know its position through LineReader, but none of that reaches the sink. I don't want to thread a file name and line through every number-reading helper. Instead I wrap the caller's sink in a small forwarding sink that puts a "where" prefix in front of each message and fatal. It copies invalidNumberText so the reported text stays the same. The parser refreshes the prefix after each exogenous-variable line and each correction-parameter line is read. When the prefix is empty, messages pass through unchanged.

The header gains a fileName parameter that defaults to "AssVemla.txt", so existing callers keep compiling. BasicSolution passes the real file name through QFileInfo. The test for a bad value should now expect exactly "AssVemla.txt, line 6: Virheellinen ABC".